The list of a 7-Zip-opened archive treats every backslash in an item name as a folder separator. Extraction, though, keeps backslashes as part of the name for items made on Unix. The view should show and place each item where extraction will actually put it. That way, what the user sees matches what lands on disk.

Today the rule for when a backslash is part of a name lives only inside TSevenZipBridge::Extract. The rule applies to tar, cpio, rpm, deb, xar and Rock Ridge images, plus 7z items with the Unix attribute extension. Extract computes it inline and hands it to SetBackslashInNames. The form's GetItem has no way to ask, so it always calls Normalised on the path. A file named with a backslash on Unix therefore shows up split into folders that extraction never creates. I'd rather expose the rule from the bridge than copy the format checks into the form.

In the header I am adding a public BackslashSeparates(Attributes) and a private BackslashAlwaysInNames. Extract keeps passing the format-wide flag and the 7z per-item flag to the callback as before. The form code can then ask the bridge, both for GetItem and for a new ItemPlace built on SafeEntryPath. The zip form probably needs its own version of this based on VersionMadeBy.

Tests should cover several cases. A tar item whose name contains a backslash should stay one name. A 7z item should keep its backslash only when FileAttributeUnixExtension is set. A zip or plain 7z item should still be split at the backslash.